The installer tests cannot see what the installer writes on the user filesystem. Any file it opens under /user goes to the real disk, so a test cannot check which image files were written or with which bytes, and it cannot tell when the installer writes somewhere it should not. Tests of the package installation need those writes kept in memory, where each test can inspect them and reset them. Writes to image files under /user/images should be captured. Attempts to write anywhere else should be refused and recorded. A test should also be able to make the images directory unavailable.

The test double wraps open, open64, close and write at link time. Today __wrap_open sends partition paths to fake_open and board device paths to fake_i2c::open_device. Every other path falls through to the real open. __wrap_write and __wrap_close recognise only the fake I2C descriptors and pass everything else to the real calls. Once processBladeImage writes the application image into a slot file under /user/images, that write reaches the host filesystem. Nothing records it, and any write to an unexpected path is just as invisible.

I want a third fake, fake_files, next to fake_mtd and fake_i2c. Its state lives in the header: a map from path to bytes, a list of stray write paths, an images_dir switch that defaults to true, and the answer string the slot question will read. reset() and get() follow the same pattern as the other fakes. Tests already know that style, and keeping file contents in memory means no temporary directories are left behind between cases.

Deciding which opens to intercept is the delicate part. I take every path under /user/, plus any other path opened with O_WRONLY or O_RDWR. Paths under /dev/, /tmp/ and /proc/ are the exception, so device nodes, scratch files and proc reads keep their real behaviour. Read-only opens are accepted and get a descriptor; the installer probably opens the images directory only to fsync it. A write open counts when any of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC is set. Such an open succeeds only for paths beginning with "/user/images/", and only while images_dir is true. Otherwise the path goes into stray_writes and the open fails with EACCES, which lets a test check how the installer handles a failure as well as where it wrote. O_TRUNC empties the stored bytes, and each write appends to the file behind the descriptor.

Descriptors are numbered from kFirstFileFd, which is 960, one for each accepted open since the last reset, and is_file recognises them only below 980. I probably picked that range to stay clear of the numbers the other fakes hand out, but that still needs a look against fake_i2c. Close on such a descriptor just returns 0. open64 needs the same routing as open, because the installer may be built with large-file support. Read is left untouched. If the installer ever reads back a slot file, that will need attention.

The tests should check several things. Bytes written through a /user/images path appear in files under exactly that path. Reopening with O_TRUNC replaces the contents rather than appending. Opening any other path for writing leaves it in stray_writes and returns -1 with EACCES. With images_dir set to false, even a slot path is refused. A read-only open of the directory, followed by close, leaves no stray entry behind.